The CLI convert command ignores the requested job count, so conversions always run with the default number of workers. When a file fails, users see only the status and the path, with nothing saying why. The convert command should honour the requested worker count and print each failure's reason to stderr.

Today runConvert builds jobs::JobSettings from the stored run settings and the mode, but it never copies options.jobs into settings.workers. The job layer now composes output documents in parallel, so the CLI should pass the user's job count through to it. Assigning settings.workers = options.jobs right after loadRunSettings succeeds is the natural place. I probably need to check how a zero or negative value is handled on the jobs side, and clamp it here if that side does not.

In the report loop, each printed row shows only its status and path. Rows now carry a failure string, which the job side fills from the frame count and result, so for a row whose status equals jobs::kStateFailed I write "folvane-cli: <path>: Failed: <reason>" to stderr. I fall back to "not converted" when the string is empty. I print this even under --quiet, because failures should never be silent. Tests should check that the worker count reaches the settings and that a failing file produces that stderr line with its reason.